If a SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up and waiting on a silent modem, the normal close runs, but the start-up then carries on. It keeps sending modem commands and shows an init error box. The program should simply end after the normal close, promptly and with the settings saved.

Today FormCreate runs its modem dialogue in a straight line. It sends ATE0, purges the port if it is open, waits in PumpDelay, sends the init string and then checks for "OK". These waits pump events, so a signal or the end of the session can run the normal close inside them. Nothing checks for that afterwards. The init string still goes out, the "OK" check fails on the closed port, and an error box and log line appear after the close. I'll move the dialogue into a private InitModem that reports whether the modem answered "OK" on an open port. It checks closed_ after each wait before the init string and stops early. I'll expose closed() on the header so callers can tell that the close has already happened.

FormCreate returns as soon as closed_ is set, before any error box or status update. Checking after each step keeps the delay to at most the wait that is running when the signal arrives. The alternative is one check at the end, which would still send the init string. The test should send each of the three signals once ATE0 has been received and check four things. The exit code is 0 well within a few seconds. The init string is never sent. No boxes or log lines are written. The saved parameters are unchanged.